Reader installation always hardwires the Linux GStreamer media framework, even though the project could pick a media framework per platform. Installing readers should use whatever framework the program as a whole has chosen, so builds for other platforms stop depending on GStreamer code here.

Right now InstallReaders includes the Linux GStreamer header, makes a function-local static sys::GstMediaFramework, and passes its address to sys::SetMediaFramework. That welds a platform-specific backend into code that should be platform-neutral. It also means any other part of the program that needs the framework either builds its own instance or has to reach into this function's static. What I want is a single program-level accessor that returns the chosen framework by reference. InstallReaders then only passes its address along and no longer names GStreamer. I prefer that to putting an #ifdef around the static right here, because the platform choice should live in one place and not be repeated everywhere a framework is needed.

The comment should stop saying GStreamer and say the framework's worker starts lazily, on the first file it is asked about. That keeps the promise that installing costs nothing. The accessor has to keep that true: it should probably construct its object on first use and must not start a worker thread when it is constructed. It also has to return the same object on every call, and it needs a Linux build that still yields the GStreamer framework. A test should check that InstallReaders does not start any worker, and that the installed framework is the very instance the accessor returns.